When an image claims a very large resolution, for example a huge DPI value in JPEG EXIF data found by fuzzing, setting the X or Y DPI converts it to pels per metre with an out-of-range double-to-int32 cast. That cast is undefined behaviour. The stored DPI should be kept as given, and the header's pels-per-metre field should hold the largest 32-bit value rather than wrapping or misbehaving.

Today SetXDPI and SetYDPI replace a non-positive dpi with 96 and store the dpi in Info. They then compute the header value by multiplying by kInchesPerMetre, adding 0.5, and casting straight to int32_t. From the test expectations (300 dpi gives 11811), the factor is about 39.37. Any dpi above roughly 54.5 million therefore pushes the product past INT32_MAX, and the cast becomes undefined behaviour. Input files can supply such values, so I have to handle them.

I'll add a small static helper that both setters use. It does the same double arithmetic, compares the result against 2147483647.0, and returns INT32_MAX when the result reaches or exceeds that. Otherwise it casts as before. Clamping fits better than rejecting the value, because the setters already accept any positive dpi and Info keeps the original number. Negative inputs never reach the helper. The helper needs <climits>. The test should set 1300000000 and check that GetXDPI still returns that value and that biXPelsPerMeter equals INT32_MAX.